The test that cancels a save half way through is slow and fragile. It needs a long source just so the save lasts long enough, and it waits until the progress dialog is visible and past half its range before pressing Cancel. The test for input arriving during a save already drives the same progress dialog. Cancel should be covered there as one more kind of input during a save. Each case should also check that cancelling, and only cancelling, leaves no output file and shows "Save cancelled" in the status, with no errors.

There are two tests around a running save. InputDuringASaveLeavesTheSegmentAsAnUndisturbedOne walks a table of inputs: a press on the bar, a dropped wave file, Src File..., and a View key. It fires each one the first time WhileSaving's callback runs, which is once the progress dialog exists. It then checks that exactly one cut_*.wav was written, that the file matches the undisturbed bytes, that source path and view start are unchanged, and that there are no errors. SaveCancelledHalfWayLeavesNoFile builds its own long one-channel tone, selects a span with ctrl-clicks and asserts the span is at least 80. Its callback keeps returning true until the dialog is visible and its value reaches half the maximum. Then it clicks the dialog's QPushButton and expects the cancel point in [500, 1000), no cut* files, and the status "Save cancelled".

The second test costs the most. It needs a source long enough for progress to pass the half mark. It also depends on the dialog actually becoming visible, which probably hangs on the dialog's show delay and on timing. Cancel is really just another input that arrives while the save runs, so the first test can cover it: a new row that clicks the Cancel button as soon as the dialog exists. I accept one loss. The test no longer pins that progress advances to a particular value before the cancel. What I keep is the outcome that matters to users: no file, and a status that says why.

To do that, each row's action takes the QProgressDialog pointer, because the Cancel row needs it to find the button. The other rows simply ignore the argument. Each row also carries a flag saying whether a file is expected. It defaults to true so the existing rows stay short, and the Cancel row sets it false. The loop already passes the dialog into its WhileSaving callback, so it can hand it on to the row.

The checks become conditional on that flag. The file count is looked up with "cut*" rather than "cut_*.wav", so a partial or temporary file left by a cancelled save would be counted too. The expected count is one or zero. The byte comparison runs only when a file is expected, and the condition short-circuits so it never indexes an empty list. The status check runs both ways: the status equals "Save cancelled" exactly when nothing was written. That also pins that the other inputs do not cancel the save by accident. I fold source path and view start into one pair comparison, and the error check stays.

There are some edge cases. Each iteration starts by removing the first cut_*.wav. After a Cancel row there is none to remove, and value(0) on an empty list gives an empty path, which is harmless. The broader "cut*" pattern means any stray file whose name starts with cut, left by an earlier row, would break the count. So it is worth confirming that the earlier rows leave only the single file the next iteration removes. Putting Cancel last keeps that simple. I also need to check that clicking the button takes effect when it happens right as the dialog is created, possibly before it is shown. If it does not, the click has to wait for visibility again.

Finally, the header comment of the merged test should say that only the progress dialog's Cancel stops the save, leaving no file and a status that says so. The old standalone test and its own comment then go away.